The check tool's graphics test loads a single atlas path at the default scale, so it never exercises the atlas and filter the strip actually picks at the display's scale. The test should load fonts the way the strip does, at the real scale and from a chosen folder, and report the cell size and smoothing it ended up with.

Today loadForScale takes only a DisplayScale. It finds the atlas entry for the chosen percent and fills files[index] with scaledAtlasFile(percent) the first time only, when the slot is empty. Those names are relative, so a caller such as the graphics check, which reads atlases from some other folder, cannot use it. That is why the check falls back to a plain load of one path with fixed cell sizes. I want to add a folder parameter, defaulting to an empty string so the strip's own calls stay as they are, and prefix it to the file name.

The cache can no longer be "fill once". If a folder is passed after an earlier empty one, the stale name would stay. So I build the full name each time and overwrite the slot only when it differs. That keeps the stored string, and the path pointing into it, valid until a call with another folder, as the header comment will say. The folder has to be empty or end in a separator, because I simply concatenate. After this, graphicsFacts and uploadAtlas take a folder and a scale, and they record cellWidth and whether the filter is Linear. A test should load under two folders one after the other and check that the second folder's file is the one read.